The main frame remembers its dock-bar layout between sessions, but not the bar look settings: control-bar captions, gradient captions and flat tab borders. Those should be read back at startup and written at close in the frame's profile section, like the layout. Stored values must come back exactly as they were, and a first run writes the defaults.

Right now CMainFrame::SaveBarState only writes the base64 of saveState(kRegistryVersion) under "BarState" in kSection. RestoreBarState only calls restoreState when that string is non-empty. Nothing about the caption or tab look reaches the profile, so the settings start fresh on every run. I am keeping these options in a single shared object, VisualOptions(), with Load(section) and Save(section). These two methods go through GetProfileInt and WriteProfileInt, and any missing key falls back to a default-constructed value. SaveBarState and RestoreBarState each call the matching method right after the layout work. That way the options follow the same lifecycle and section as the layout. I call Load no matter whether "BarState" was present, so a profile with no layout still picks up stored options.

The header comment on SaveBarState and RestoreBarState should mention the new responsibility. Each flag is read and written on its own. The test should pin that down, including GradientCaption=1 while ControlBarCaption=0. It should also check that a first close writes all three as 0, and that 1/0 mixes come back unchanged. To catch a frame that never reads the options, the test seeds VisualOptions() with 7s first. Each case opens, shows and closes a frame, then checks the "[MainFrame]" lines in the profile file.